Pasting a huge clipboard text into the editor's table, such as a million copied rows or a single 100 MB line, is not refused. It takes a long time and a lot of memory, and afterwards no recovery copy can be written. A paste larger than a test can hold should be refused whole, at once, and the user should be told why.

Today paste takes any tab-separated text, splits it with TableText and writes it as one undo step named for the lines pasted. Nothing checks its size first. EditorTableView::pastesOntoRows even parses the whole clipboard just to decide whether the paste goes onto the rows. I want the check to happen before the text is split up, by a bounded parse that stops reading once it passes a row count or a character count. Splitting everything and counting afterwards would still pay the full cost. The limits are a test's question count, ContentReader::MaxPhrases, for the lines of one paste, and DocumentContent::MaxRows and MaxCharacters for the whole table after the paste.

The Pasted result gets a refused message, empty when the text was taken. The view emits told with that message and returns. Edge cases: a quoted cell's line breaks are not rows, a break at the very end does not start an extra row, and an unclosed quote must not turn a million rows into one cell. Tests should pin exactly 32767 rows as accepted and one more as refused, that a refused paste creates no undo step, and that the refusal is quick.